The dealer tool keeps its mysetup.ini only under the per-user config folder, while the main program keeps its settings beside the executable. The dealer tool should use the program folder's mysetup.ini while that folder can be written, and fall back to a per-user copy otherwise. That way both tools agree on where settings live, and the tool still works in read-only install locations.

Today DealerSettingsPath asks QStandardPaths for the generic config location and always appends zr5920/dealer/mysetup.ini. A mysetup.ini placed beside the dealer executable is ignored. The main program's ProgramSettings is getting the same treatment, so I take the program folder as a parameter and pick the file through SettingsFileToUse. Its first choice is programFolder / "mysetup.ini", and its user copy is UserConfigFolder() / "dealer" / "mysetup.ini". This keeps the "which copy" rule in one place instead of each tool deciding it for itself. QStandardPaths is no longer used in this file. The dealer main must pass applicationDirPath, taken as a UTF-16 string so non-ASCII folders survive.

The header says the user copy wins once it exists, even if the program folder later becomes writable again. Tests should pin that down. They should also check that a writable program folder gives the local file and a read-only one gives the user path. ReadDealerPort and writing the port are unchanged and simply follow the chosen path.